The declarations for reading and writing settings describe too little of what callers can rely on. They are silent on how long a value may be, what counts as the settings file, what happens to a value with a line break, what loading does with a value that will not convert, and how saving handles a failed write. The comments should state this exact contract.

Today the comments say little. ReadIniValue yields an empty result when the file or key is missing and builds `filePath` first if it is empty. WriteIniValue only says `result` gets the platform's success value. LoadSettings fills values with defaults, and SaveSettings writes them back. None of this covers the limits callers meet. A read holds at most 254 characters, which matches the profile tests where a 255-sized buffer cuts a 300-character value to 254. Only an ordinary file counts as the settings file; a directory or a FIFO gives the default instead of blocking. Writing also builds an empty `filePath`, success is nonzero, and a value with a line break is refused with 0 and leaves the old value in place.

For LoadSettings I want to name section "System" and the applied main window width. I also want to say that a value that fails to convert stops the load at its key, so that key and every later one keep their earlier values. Before I write that down I must check it against the loader. SaveSettings should say it writes thirteen settings, each on its own, and skips a failed write without stopping the rest. Tests should pin down the line-break refusal, the partial load and the independent writes.